After the progress window closes, the application keeps holding the memory it used. The window and a long player history can take megabytes, and that memory stays with the process for the rest of the session. Closing the progress window should give this memory back, and choosing to practise afterwards should still start practice as before.

Today mnuProgress_Click reads the player history and the kept knowledge and builds frmProgress as a local. It runs the window modally and stores the history digest. If practise was chosen it then calls mnuPractise_Click while the window, its history and its knowledge are all still alive. Even when the handler returns and they are destroyed, the allocator probably keeps the freed pages inside the process instead of returning them to the system. So the memory footprint stays high after the progress window has been used once.

I want the window and everything it holds to be destroyed before anything else happens. I'll put that work in its own inner scope, copy practiseChosen into a plain bool, and then call returnFreedMemory from the platform freed_memory helper. The helper includes malloc.h only under __GLIBC__, and it now includes cstdlib so that this macro is defined when it is tested. On other C libraries it is probably a no-op. Whether practice still starts after the call needs a test, both when the user picks it and when they don't. A test should also check that the digest is still kept before the memory is released.